In the updater window, keyboard users get stuck on the sign-in page and on embedded web pages. On GTK, giving a web view the focus leaves the focus on its outer window, so the page never hears the keys. When Tab leaves the page's last link (or Shift+Tab leaves its first), the window moves the focus again and skips a control. Escape on the sign-in page does nothing.

Wanted: the page takes keys as soon as it is focused. Tab leaves it to the very next control. Escape on the sign-in page acts as its "Not now": the list returns with the focus on the action button of the row that asked, and nothing is downloaded.

Today the window calls SetFocus directly in FocusMainContent, KeepFocusOnScreen and MoveFocusWithin. On GTK a wxWebView's window is only the scrolled window around the browser's own view. That window keeps the focus and the page stays deaf. A shared helper that also grabs focus on the native backend fixes this everywhere at once. So I route each of these call sites through FocusControl and don't patch them one by one. OnSignInRequired also needs it.

The Tab problem is harder. OnWindowCharHook skips Tab when the focused control is a web page, so the page walks its own links. But once the page runs past its last link, it moves the focus out to the next control on its own and then hands the key back to the window. MoveFocusWithin then moves the focus a second time. I remember the page Tab last went into in a weak ref, m_pageWithFocus. The next time Tab reaches the hook and the focus is no longer on a web page, I look up that page's neighbour in KeyboardStops, forward or back depending on Shift, wrapping at both ends. If the focus already sits on that neighbour, I swallow the key. If it doesn't, for example because the page is gone from the stops or nothing holds the focus, I fall through to MoveFocusWithin. The remembered page is cleared each time it is read, so a stale entry can suppress at most one Tab. It is also set whenever MoveFocusWithin lands on a web page.

For Escape, the hook first checks the existing escape button. After that, when the sign-in page is shown and no modal dialog is open, Escape closes the sign-in page. The page counts as shown only when a package id is pending, the web panel is visible, and the Apps or Extensions tab is selected. Closing it shows the update panel and focuses the action button of the row for that package. The page's own Close command should go the same way, so it shares the same close routine.

A test should check several things. Focusing a web view on GTK lets typing reach the page. Tab off the last link lands on the next stop, not the one after it. Shift+Tab off the first link lands on the previous stop, wrapping at both ends. Escape with a modal dialog open still goes to the dialog. Escape on the sign-in page returns focus to the row's action button and starts no download.